The wrapper's poll is one long if/else chain of automatic steps: device info, the check after a write, the settings reload, recovery, and the pending firmware write. Each step pokes into a flow's fields directly, and the button codes sit in a private enum. It is hard to follow and easy to get wrong. Each flow should state its own due automatic step, so the poll only asks them in order. The firmware flow should also build its own write and check operations.

Right now HidWrapper::checkCurrentDev runs the chain itself, and, except for the device info step, only while connected. For the firmware part it reads writeChosenPending, clears it and emits s_writeChosenFirmware. setFirmwareChoice writes firmwareFlow.choice straight from outside. I want FirmwareFlow to take part in the new AutomaticStep interface the other flows are getting. Its dueButton reports ButtonCode::SaveFirmware while writeChosenPending is set, and setStepDue sets that flag. The poll's special case for SaveFirmware still emits the signal rather than clicking, because the screens press it and show the write's progress. The button codes move into a shared buttoncode.h, which the flow includes. I use the flow's own flag here instead of adding a second one, so the existing writeAfterChoice path keeps setting it.

I also add takeFile so a library path is set through the flow. It clears choiceBytes, so stale recovery bytes never ride along with a new path. startWrite wraps approvedFirmware, returning nothing when nothing is approved; it captures the bytes by value, so the write sends what was checked even if the file changes. startCheck calls choose() and wraps loadFirmware, returning nothing when the user gives up. Tests should cover these: dueButton is empty unless the write is pending, setStepDue(false) clears it, startWrite is empty before approval, and takeFile drops earlier bytes. The callers that built these lambdas inline probably need switching over.